When a source folder has sub-folders that are included, the exhibit shows that folder as an index of its sub-folders. The photos sitting directly in it then appear on no page at all, and nothing in the build says so. Users lose photos from their exhibit without knowing it. For each such folder, the build should warn how many photos are not shown and why. It should name the folder the way the tree shows it. Photos the user has excluded should not be counted.

Today the tree builder scans a folder's sub-folders first and sets HasSubFolders. When that flag is true, it returns before adding nodes for the folder's own images, so those images are missing from the tree. Their records stay in the project file. The recursion engine later sees the sub-folders and builds an index page. Nothing records that images were left out, so there is nothing the build could warn about. I need the tree builder to keep a count on the folder's node data. That count is not stored, since it is only a fact about this scan. The build side reads it and warns once per folder it shows as an index.

The count should include only images a listing would show. So for each image file I read its stored image data through the source and skip it when Excluded is set. The lookup needs the same record key that GetKey produces for a node. I don't want to rebuild that separator replacement by hand, so I'll split a static KeyOf out of GetKey and call it with the child's relative path. The "relative.empty() ? name : relative + '/' + name" expression appears twice already, and the counter needs it a third time, so it becomes a small helper.

There is one edge case the count misses. A folder can be scanned while its sub-folder was excluded, and the sub-folder included again before the build. Its images are then already listed as child nodes. So the warning on the engine side also has to add the non-excluded, non-folder children. A test should cover several things: an excluded photo that isn't counted, a nested folder gaining a sub-folder, the re-included case, and the singular versus plural wording. It should also check that the top folder is named by its node text.